Tray icons today reach the panel only as pixels the monitor tints to the panel's colour. Some panels colour a tray icon themselves, but only when they are given a symbolic drawing they can read by name, and with pixels alone they cannot restyle the icon to match their theme. I want each tray image that has a symbolic drawing to also reach the panel under a name that points to a readable copy of that drawing. Panels that draw pixels should still get exactly the pixels they get now. Result images, which have no symbolic drawing, should go on working as they do today.

Right now an image name such as "vx.tiff" maps to its drawing through imageDrawing, and the tray icon is a QIcon built from rendered, tinted pixmaps. That icon has no name, so a panel only ever receives image data. The symbolic drawings live under ":/symbolic/" in the program's resources. A panel runs as a separate process and cannot open a resource path, so the drawing has to exist as a real file before a path to it is any use to the panel.

I'll write the file into the user's runtime location, in a folder named after kApplicationId. The runtime folder belongs to the user and is cleared between sessions, which suits a file that is only needed while the monitor runs. The folder rule is strict. If the name exists as a link, or as something other than a directory, I give up. If it doesn't exist, I create it readable, writable and searchable by the owner only. If a file with identical content is already there, I return its path without rewriting it, so a panel reading it never sees it change. Otherwise I write through QSaveFile so the file appears whole or not at all. The function returns an empty string in several cases: no runtime location, no symbolic drawing (as for "complete.tiff"), or any step failing. The caller then keeps today's pixels-only icon.

QIcon has no way to set a name on an existing icon. Building a QIcon from the file path would replace the tinted pixmaps with whatever Qt renders from the SVG, and pixel-drawing panels would lose the panel colour they get today. So I'll wrap the existing icon in a small QIconEngine. It forwards paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull to the wrapped icon and reports the path from iconName. scaledPixmap divides the size by the scale, clamped to at least 1.0, before asking the wrapped icon. The wrapper copies isMask from the wrapped icon. An empty name or a null icon is returned unchanged.

Elsewhere, the tray code has to ask for the file and wrap the icon, probably only for panels known to colour symbolic icons. That ties in with the new panel detection through the StatusNotifierWatcher's process. The header needs both declarations, and images.cpp needs application_id.h.

The test should use a private temporary XDG_RUNTIME_DIR and check several things. The returned path should be under the application id folder, with the file's bytes equal to the resource. The folder should have no group or other permission bits. "running.tiff" should get its own file and "complete.tiff" an empty result. A link standing in for the folder should be refused, with nothing written through it. It should also check that the drawing uses ColorScheme-Text and has no strokes after its comment, since panels replace fills and keep strokes. Finally, the named icon should report the path and match the wrapped icon's pixmap and sizes, and an empty name should leave the icon unnamed.